Replay traces have no stable way to name individual sprites, so it's impossible to say which sprite did what or line two runs up against each other. Each sprite should get a process-wide creation number, 1, 2, 3 in the order made, and tests should be able to read how many have been made so far.

Right now a Sprite carries its surface pointer, an attachOrder_ and a closed flag. attachOrder_ only says something once the sprite is on a surface, and a pointer differs from run to run, so a trace can't name a sprite consistently. I want a serial assigned at construction that comes from one process-wide counter. A default member initializer calling a private static NextSerial() means every constructor picks it up without each one having to be edited. The counter is a file-local gSpritesMade in this file, pre-incremented, so the first sprite gets 1.

I'm leaving the counter as a plain integer, not an atomic or one guarded by a mutex, because sprites are only made on the event loop. I'll note that assumption next to it. Copies of a sprite probably need a look, since the initializer won't run again for a copy. Beside RunFrame I'll add a surface_hooks::SpritesMade() that returns the last serial handed out. A test should check that consecutive sprites get consecutive serials and that SpritesMade() matches the newest one.